The graph scale of flow and pressure parameters is read from stored settings by naming each registry value, reading it as text, converting it to a number and dividing by 100 on the spot. Other readers of the same settings store do their own parsing and conversion in their own ways. I want every stored setting, these scale values included, to have a single agreed definition of its type and unit, read the same way everywhere. A missing value should quietly keep the current scale half. A value that cannot be read is refused when the plug-in starts, so it should never reach this point.

Today `scaleValuesOf` pairs each parameter key with two bare value names, and `readScaleFromRegistry` reads each half through `readSettingsValue`. It converts the text to a double, divides by 100.0 and converts that to a float, all inside `com::untilFirstFailure`, so any failure along the way leaves the half unchanged. The scaling to hundredths and the number parsing are rules about the stored value, yet they live in this reader. The threshold, unit, timer-interval and duration readers elsewhere each repeat their own version of the same work. That is why the same setting can end up read differently in different places.

I plan to make `ScaleValues` hold typed float setting descriptors from the shared stored-settings module in place of the names. The lambda then reads through that module and gets back an optional float. A present value is written into the half. A missing value leaves the half alone. The read probably applies the hundredths scaling itself, since the divide by 100 no longer happens here, but that needs checking against the module's definitions of `kScaleFlowMin`, `kScaleFlowSpan`, `kScalePressureMin` and `kScalePressureSpan`. I keep the `untilFirstFailure` wrapper as a guard. The module reports a missing value as an empty result rather than a failure, and an unreadable value should already be refused when the plug-in starts. The header changes from `Settings.h` to `StoredSettings.h`. `SettingsValueNames.h` stays, because other names in this file may still use it; that is worth checking.

The fallback after the reads does not change: when `Min` equals `Span`, the scale resets to {-1, 2}. A missing span together with a default min that happens to equal it still triggers that reset. Tests should cover several cases. A stored value in hundredths must come out in base units, for example 250 giving 2.5. A missing min or span must leave only that half at its prior value. Equal results must still reset to {-1, 2}. A key other than flow or pressure must not touch the scale.